When a client reads a single row from the wire, there is no way to tell a faithful row from a damaged one. Truncated bytes, trailing junk, a map where an array belongs, unknown tags, impossible dates, out-of-range integers and indefinite-length strings all quietly read as nulls. These look the same as real nulls. A client that edits a row it holds needs to know when the bytes are not exactly one row of wire values, so it can reject them rather than act on corrupted data. A row encoded on its own should also not carry a whole batch's worth of spare capacity.

Today the `Cursor` in the row reader turns every unreadable cell into a default `Value`, which is null. That covers a failed head, an unsigned or negative integer past `qint64`, a length past the end, an unknown tag, a tag-0 text that `parseDateTime` rejects, an unknown simple value and an unknown major type. A genuine CBOR null (simple 22) reaches the same final return of the simple case, so callers of `RowView::values()` cannot tell them apart. Indefinite-length items (info 31) are not treated as errors at all. My plan is to give the cursor a `bad` flag, set by a small `fail()` helper on every error path, and to reject info 31 both on the cell head and on the text after a tag. Simple 22 and 23 (null and undefined) get an explicit branch that returns null without setting the flag. On top of this goes `RowView::readValues(out)`. It resizes `out` to `count()`, reads each cell, and returns false if any cell failed, if the top-level item is not an array, or if bytes remain after the last cell. A separate checking entry point is better than changing `values()`, which existing callers rely on to be lenient and never crash on garbage.

For dates I want a validity check that matches `parseDateTime` exactly. So I factor the parsing into `parseDateTimeFields`, which returns a bool, and build both `parseDateTime` and a new `isDateTimeText` on it. They then cannot drift apart on cases like 2024-02-30, hour 25 or a bare trailing dot.

`RowEncoder` gets a `reserve` argument that defaults to the batch size, plus a `takeRow()` that hands back a buffer of the row's own size. `encodeRow` should probably use these, so a single row has capacity equal to size. The tests should pin down a round-trip that matches `values()` and a datetime cell that keeps its value. They should also show that each kind of damage is flagged while `out` still has `count()` entries, that null and undefined together are not damage, and that `isDateTimeText` agrees with `parseDateTime` over a spread of inputs.